Several places that write into the data folder can overwrite or delete files that belong to the user. Seeding defaults checks whether a file exists and only writes it afterwards. Stale-save cleanup deletes anything whose name matches a loose pattern. A backup can replace an older backup, and old backups are pruned by the time in their names, so a changed clock can remove the wrong ones, even the one just made. A save into a read-only data folder reports a confusing backup or write error. The program should only ever create files that are new and delete only its own temporary files. A read-only folder should be reported as exactly that.

Today seedDataFolder writes the prize file only after entryKind finds it missing, then writes lottery.data with saveFileAtomically. defaultDataFolder checks with QFileInfo::exists and then calls QFile::copy. In both, a file can appear between the check and the write, and the atomic save replaces it. readOrCreate already opens with NewOnly, but as its own separate path. I want a single way to create a file that never replaces anything, and I will call it saveNewFile. It takes the data folder so that it can say what went wrong in terms of that folder. Seeding, the installed-registry copy and readOrCreate all go through it. In defaultDataFolder I read the installed registry's bytes first, so that the copy is one more new-file write. Then a file the user made in the meantime simply stays.

removeStaleSaveFiles matches lottery*.data.* against a regular expression. It only looks in the data folder, and it follows whatever the directory listing returns. A user file such as lottery_1.data.backup fits that pattern. The rule should be the reverse: delete only names the program itself gives to temporary files. That check belongs next to the code that creates those names, as isSaveTemporaryName. I also list with NoSymLinks, keep the one-minute age rule, and include the backup folder, because backups are now written there through the same temporary mechanism. The backup folder is included only when it is a real directory of the data folder and not a link.

keepBackup has three weaknesses. It writes the backup with saveFileAtomically, so a name that already exists gets replaced. It reads the sequence number with rest.mid(1, 3).toInt(), which caps it at three digits. It prunes by sorting names, which means sorting by the time written into them. After a clock or time-zone change, the fresh backup can sort first and be removed. Its prefix test, where the first 8 characters parse as a positive number followed by '-', is also loose. I am making it public as backUpDrawFile, with an exact name test isBackupOf: the literal id, eight digits, a dash, six digits, an optional underscore with three or more digits, then ".data". Numbering continues past the highest existing number for that second. The file is created with the generator form of saveNewFile, which tries the next name whenever one is taken. There is a cap, so a second that has used up its names becomes an error instead of a loop. Pruning sorts the other backups by lastModified, with the name as a tie-break. It keeps kBackupsPerLottery minus one of them and never considers the backup just made.

For a read-only folder, saveRegistry currently fails wherever it happens to fail first. That could be creating the backup folder or writing a file, and the message blames that step. Before any backup I check folderWriteProblem against folderReadOnlyReason. If it matches, I return readOnlyFolderMessage, which the lock code can share so that every read-only case reads the same.

Other parts follow from this. The atomic-save code leaves the text file-access module and probably goes to a new module that knows about the data folder, so saveFilesAtomically gains a dataDir argument. readRegistryFile and readOrCreate pass the folder through, and the header declares the new functions.

Tests should pin several things. A user file with a temporary-looking name survives housekeeping, while real stale temporaries go, in both folders. A backup never overwrites an existing one. The kept set follows modification time. The just-made backup survives. Each read-only row gives the exact read-only message, both for a save that keeps a backup and for one that only adds. A folder or a pipe in the lock file's place gives its own specific message.